Closing the "Производственная линия" window while the line is running does not close it. The window sends a stop, refuses the close, and stays on screen until every station has finished its unit under way, which can take a long time. The window should close at once, and the stations should still finish their current units on their own and write their rows. The program must not keep stations running after it ends. The reference file also needs fixing: the file the operator confirms as doubtful must be exactly the file the units receive, not a second read of it.

Today `closeEvent` accepts the close only when `line_->Running()` is false. Otherwise it sets `closeWhenStopped_`, calls `line_->Stop()` and ignores the event. The `finished` handler connected in the constructor then calls `close()` once every station is done. The stations already end their units under way by themselves after `Stop()`. The only thing tying the window to them is that `ProductionLine` is owned through `line_` and its signals land in the window, so the window has to wait.

My plan is to hand the running line off instead of waiting for it. In `closeEvent`, when the line runs, I release it from `line_` and call `disconnect(this)` so none of its signals reach the window again. I reparent it to the window's `parent()` and ask it to end in the background. `ProductionLine` gets an `EndInBackground` that calls `Stop()`. If the line is already idle it calls `deleteLater` right away; otherwise it connects `finished` to `deleteLater`. Giving it the window's parent means that at the latest it goes when the parent does, so no station should outlive the program. If that parent is null, only the `finished` path deletes it, and that probably deserves a look. I considered aborting on close, but that throws away the units under way. Keeping `closeWhenStopped_` with a hidden window would still tie the line's lifetime to the window.

After the hand-off the window may still exist, for example if close only hides it, so it must never hold a null `line_`. I move the creation and signal wiring into a `MakeLine()` used by both the constructor and `closeEvent`. The fresh idle line is shown with `ShowLineCounts()` and `ShowRunning(false)`. Because the close no longer waits, the `finished` handler only calls `ShowRunning(false)`, and `closeWhenStopped_` goes away.

The second problem is in `StartLine`. `AcceptReference(path, true)` loads the file, checks `findings.Doubtful()` against `acceptedSha256_`, and may ask the doubtful question. `StartLine` then calls `ReferenceFile::Load` again for `job.reference`. If the file changes between the question and the second load, the units get contents nobody confirmed. I make `AcceptReference` return `std::optional<ReferenceFile>`: the loaded file, or nothing when a doubtful one is declined. `StartLine` then moves that value into the job. The `ask` parameter was `true` at both call sites, so I drop it. `ChooseReference` still only uses the result as a yes or no. The header then needs `ReferenceFile.h` and `<optional>`, and its top comment should describe closing at once.

There are several edge cases. The line may finish between the `Running()` check and `EndInBackground`; that is why the `!Running()` branch there deletes right away rather than waiting for a `finished` that will not come. Disconnecting before reparenting keeps the halted message box and the tile updates from touching the window during teardown. The units' log rows are written by the stations themselves, so they should still appear after the window is gone, though I would confirm this in the station code.

A test should close the window mid-run and check that the window is gone at once. It should then check that each station's unit under way still completes and logs its row, and that the `ProductionLine` is deleted afterwards. If the window can stay alive, the test should also check that it then shows an idle line whose counts are up to date. A second test should accept a doubtful reference file and then rewrite the file on disk before the job is built. The job should still carry the bytes whose `sha256` was accepted.